The window tests on Xvfb drive the pointer by running xdotool as a separate command for each gesture. On a busy machine a double click can arrive as two single clicks, and drags can lose timing. The test's hand on the pointer should go to the server as one sequence that the server itself paces. Then clicks, double clicks and drags stay what they are however loaded the machine is. Keys and window-manager requests can stay as they are.

Today XvfbSession drives the pointer only through X(), which runs a command-line tool on the display. The GameWindow and ReplayWindow fixtures build their Hand() on "xdotool " plus the moves. The timing between a button's down and up, and between the two clicks of a double click, then depends on how promptly xdotool gets scheduled. Under load that drifts, so the window can see two single clicks instead of one double click. A header, x_hand.h, provides an XTest-based XHand whose Do() sends a whole gesture as one sequence the server paces. I'm adding XvfbSession::Hand(gesture), which returns once the server has made the whole gesture. It returns false and prints the reason to stderr, so fixtures can ASSERT on it.

The XHand is created lazily on the session's display at the first gesture. It has to be dropped in the destructor and in EndServer, before the server goes away. Keys and window-manager requests stay with xdotool through X(), so the class comment has to say that split. Gestures are written out explicitly, such as mousedown, sleep 0.08, mouseup, since "click --repeat" is no longer passed on. Tests should pin down that a double click on the title strip restores the window exactly once.